The OpenGL export path (the QuickTime-style compressor, the frame reader, the read-back and the live DV exporter) only works with a composition scene pointer. That ties frame capture to one rendering class, so nothing else that draws with OpenGL can be compressed or exported. The whole export path should accept any source of rendered OpenGL frames. It should still refuse an empty source or a zero size, as it refuses a missing scene today.

Right now `OpenGLQTCompressor::create` and `init` take a `CompositionScene*`. They return failure for a null scene or a zero width or height. After allocating a frame from a `FramePool`, they pass the scene on to `GLReadBack::create`. `FrameReader::create` does the same. The scene pointer reaches the read-back and nowhere else, which is the only place that needs to know where pixels come from. So the fix is to swap the parameter type along that chain rather than rework anything deeper. I'm introducing a `GLFrameSource` value and passing it by const reference through the compressor and reader. `GLReadBack` takes it by value and stores it in place of `scene_`. The null check becomes `!source`, so the type needs a bool conversion that is false when empty. That keeps the "null for no source, silently" contract.

`OpenGLDVExporter` currently inherits from the compressor and calls the protected `init` directly. I could carry the new parameter through that inheritance, but composition is cleaner. The exporter will hold a `compressor_`, build it with `OpenGLQTCompressor::create`, call `compressFrame(true)` through it, and forward `framesImageDescription`. Then the compressor no longer needs a virtual destructor or protected members. Its constructor and `init` become private, and the exporter gets deleted copy operations of its own. The header comments that talk about a composition scene need rewording too.

Any remaining callers that pass a scene still need a look so they can build a source instead. Tests should pin down a few things. An empty source or a zero size yields null. A valid source flows through to the read-back. The DV exporter still rejects formats outside 0 and 1, and it still reports an empty first asynchronous frame as success.